Filling a tall polygon is slower than it should be, and the work leaves the drawing thread. Once a filled shape covers enough rows, Qt's raster engine passes the fill to its thread pool and waits for the result. For shapes only a few hundred pixels tall, that hand-off costs more than the fill, and it starts pool threads the program never asked for. This happens both for a plain copy fill and for a fill through a raster operation. Tall polygon fills should stay on the calling thread and paint exactly the same pixels they paint now.

In `Surface::FillPolygonPx` there are two paths. The direct path draws the polygon with a single `drawPolygon(poly, Qt::OddEvenFill)` on the surface painter. The masked path goes through `PaintThroughMask` and draws the polygon in white inside its callback. Either way, one call fills every row of the shape. When the span count reaches Qt's threshold of 96, the raster engine dispatches the fill to its thread pool and blocks on it. For a tall concave polygon, which has several spans per row, that happens easily.

I don't want to reimplement scan conversion, and I can't tune the threshold in Qt. So I'll keep calling `drawPolygon` but clip each call to a horizontal band of 32 rows. The whole polygon is drawn into each band. The clip keeps each fill's span count below the threshold, and the union of the bands gives the same pixels as one call. I'll use `save`, `setClipRect` with `IntersectClip` and `restore`, so that any clip the caller has set still applies. If the area is 32 rows or fewer, I make a single plain call. The area is the aligned bounds grown by one pixel on each side, so edges and rounding at the rims are covered. On the direct path I also intersect it with the surface rectangle, so no band lies outside the image. On the masked path I leave it as the aligned bounds, since that painter is probably set up over the mask; the mask's coordinate setup needs a check.

The test should draw a tall star-like concave polygon twice, once with copy-pen and once with merge-pen. It should compare the result pixel by pixel with a single QPainter fill at pixel centres, with the outline laid over it. It should also count the "Thread (pooled)" threads before and after drawing, to pin down that the pool was never used.